The desktop entries written at setup do not follow the desktop entry rules. The screensaver entry uses the reserved Screensaver category without limiting itself to the desktops that read it, so other desktops may list it as an ordinary application. The options entry claims both Graphics and Settings, probably placing it in two menus. Both entries should be valid and appear only where they belong.

ScreensaverEntry gives the entry Categories=Screensaver; and nothing else limits where it shows. Screensaver is a reserved category, and a reserved category is meant to come with OnlyShowIn naming the desktops that understand it. The daemons that use this entry are the MATE and Xfce ones, so I name MATE;XFCE; and place the key right after Categories. OptionsEntry gives Categories=Graphics;Settings;. Graphics and Settings are probably both main categories, which would list the options entry twice, so I keep Graphics; alone to match the menu entry. I leave the other keys, the escaping and the Exec words as they are, and tidy the line breaks in OptionsEntry so the Comment and Exec parts read cleanly.

The exact-text expectations have to change: the registration test's full entry, the desktop entries test's Categories check and full saver text, and the setup scripts test's options Categories. The header comment should say that the reserved category goes with OnlyShowIn for MATE and Xfce. The tests should fix the full saver text, including where OnlyShowIn sits, and Graphics; as the options categories.